Building the 4×4 pair table for two sequences costs more than it should on a hot path. The routine keeps writing partial sums into the result's matrix. Because the per-sequence base-count arrays are plain int pointers that might refer to that same memory, the compiler cannot hold them in registers and has to reload them after each store. I want this routine faster, with exactly the same matrix, valid count, S, P and Q for every input. There is also a comment in the row walker that appears twice in a row, and it should appear once.

Today `fill_pair_table` seeds each border cell of `counts.M` from `ci` or `cj`, then subtracts the inner `tgc` entries one at a time straight into `counts.M`. It then makes a second pass over all 16 cells, subtracting every cell except [0][0] from `n` to get the A/A count. Finally it reads S and P back out of the matrix. Every one of those stores goes to an int array, and `ci` and `cj` are `const int*`, so the compiler has to assume they may alias `counts.M`. It reloads them after each write, which stops it from keeping the work in registers.

I plan to compute everything in locals before touching `counts.M`. The row margins are `ci[x]` minus row x of `tgc`, and the column margins are `cj[y]` minus column y. The A/A cell is `n` minus the inner sum minus both margin sums, which is the same value the old 15-cell subtraction gives. Then I write the matrix once. I also want S and P from the locals rather than from a re-read of `m`. S is the diagonal, so it is `aa` plus the three `tgc` diagonal entries. P is cells [0][2], [2][0], [1][3] and [3][1], which map to `col[1]`, `row[1]`, `tgc[0][2]` and `tgc[2][0]`. I'll note in a comment that G is code 2 and C is code 3, so that index mapping can be checked. Another option is to annotate the pointers as non-aliasing, but that depends on the compiler and puts a promise on every caller. Reading everything first gives the same effect with no new contract.

One thing to watch is the order of reads and writes. If a caller ever did pass `ci` or `cj` pointing into `counts.M`, the new order reads before any write, so it would not see half-updated values. I'd still check the callers rather than rely on that. Q stays `n - S - P` and `valid` stays `n`, so those are unchanged. The duplicated "Aligned to a cache line" comment in `walk_row` is an unrelated cleanup; I'll drop one copy.

A test should check the new routine against a direct reference on many random tables where the margins are consistent. All 16 cells of M must match, along with S, P, Q and `valid`. It should also confirm that each row of M sums to the expected base count, that the whole table sums to `n`, and that S + P + Q equals `n`. The off-diagonal cells that feed P are the easiest to get wrong, so it's worth one hand-built case where only A↔G or only T↔C pairs are present.